Two problems in the file helpers. First, stale temporary-file cleanup misjudges a temp file whose modification time lies far in the future (past 2262, which a file can carry). Such a file must count as newer than any stale file and be kept. Second, listing a directory's symbolic links quietly returns an empty list when the directory can't be read, or when an entry can't be examined. Callers then miss links that are still reachable by name. Those failures should be reported, while a path that isn't a directory should still list as none. Callers also need to be able to restrict the listing to names they care about, such as font file names.

In remove_stale_atomic_temps, each candidate's mtime becomes Unix nanoseconds by multiplying tv_sec by kNanosPerSecond and adding tv_nsec. The result is compared against newest_stale. For a time past 2262 that product overflows int64. That is undefined behaviour, and in practice it can wrap to a negative value that looks ancient, so a future-dated temp could be unlinked. path_stamp_settled already avoids this a different way. It floors the limit into whole seconds and nanoseconds and compares the file's (s, ns) pair against that, so no file time is ever scaled. I'll lift that lambda into a constexpr helper, file_time_not_after(s, ns, limit), and use it in both places. The cleanup then keeps a file exactly when the helper says its time is after newest_stale. A file dated tomorrow or in 2603 survives, and a stale one at or before the limit is still removed. The floor adjustment for a negative remainder has to come across intact, because nanos_before can clamp the limit to INT64_MIN.

Callers of the link listing will probably want to look only at font names, so the extension check needs to work on a bare name. Today is_font_file_entry takes the extension from path.filename().extension() and checks its length and letters. I'll move that into has_font_file_extension(string_view, with_otc), which works on the last dot of the name. A name with no dot, or whose only dot leads (".ttf"), fails. A trailing dot leaves no byte after the dot and fails the four-byte length test. is_font_file_entry keeps its NUL and regular-file checks and then passes filename().native() to the new function, so its results stay the same. The declaration and its comment go in the header, and is_font_file_entry's comment there should point to it.

list_symbolic_links now returns std::expected<vector<path>, FileError> and takes an optional keep_name function pointer. A plain pointer rather than std::function is enough for a fixed predicate like the font-name check. Names the filter rejects are skipped before fstatat, so they are never examined. When DirectoryReader::open fails with ENOTDIR, the listing is empty and not an error: the header will say a non-directory has no entries. Any other open failure is passed up. If fstatat fails with ENOENT, the entry vanished between readdir and stat and is passed over. Any other errno becomes a Read failure naming the entry. After the loop, a nonzero reader->read_error() is reported against the directory. I'm dropping the separate path_has_nul guard. I still need to check that DirectoryReader::open rejects such a path with an error and doesn't truncate it.

Every caller of list_symbolic_links now gets an expected. Each has to decide whether an error fails its operation or falls back, and I need to go through them. The settle margin also moves from 2 s to 3 s in the header. A 2 s margin can still be beaten by the kernel's coarse clock lagging the wall clock. That changes path_stamp_settled's results at the boundary, so the test-side SearchClock gains a way to hold at a time measured from the stamps.

The cleanup test should add a temp dated a day ahead and one set to 2603. Both must stay in the listing and not appear among the removed, alongside the existing stale, young, own-issued and unissued cases. The file system may cap a far time it can't store, but the capped value is still after now, so the expectation holds either way.

For the link listing, the test should cover dangling and directory links in path order, and a filter that drops some names. A non-directory path should give an empty success. An unreadable directory should give an error, not an empty list. path_stamp_settled's existing table keeps checking that the refactor left its floor arithmetic unchanged.